Today every component plugin is loaded straight into the harness process. A component that crashes takes the whole harness down with it, and a rebuilt component cannot be swapped in without restarting. The harness should be able to run a component in a separate host process, so that a crash or hang of the component does not kill the harness. Users pick this with --out-of-process or --in-process. In-process loading should still work, so that both sides can be debugged under one debugger.

Right now ClassRegistry::createFromPlugin builds a QPluginLoader for the file and asks it for an instance. It casts the instance to ComponentPlugin and creates the object. It then pushes the loader onto loaders_ whenever the instance is a ComponentPlugin, because the objects live in the plugin's code. That bundles two jobs into one private method: choosing where a component runs, and the loading itself. A separate host process will need the same loading step on its side, and it won't have a ClassRegistry doing it.

I'll move the loading body into a free function, loadComponent, that takes a QPluginLoader by reference. The host can call it directly, with the rule that the loader outlives the object, and it reads the file name from loader.fileName(). createFromPlugin becomes a thin dispatcher. If a PluginCreator has been set with setPluginCreator, it hands file, classId and stored to that creator, which the harness can point at a host process. Otherwise it loads locally and keeps the loader only if loader->isLoaded(). A file that never loaded still leaves no loader behind. This hook is better than subclassing the registry or adding an out-of-process flag inside it, because the registry stays unaware of processes and channels.

The out-of-process side also has to know which file provides a class before it starts a host. So I'm adding pluginFileFor, which searches the way create() does: overriding folders first, then builtins (empty result), then the bundled folders. Tests should check that builtins give an empty result, that overriding beats bundled, that a set creator is called instead of local loading, and that a failed load still yields the same error text.